The `render` command's `--size WxH` does not give what most people expect. Right now it changes the raster the show plays on, so the show is laid out again for that size and pictures keep their pixel size. A small preview or a large video therefore looks different from what the player shows. I want `--size` to keep the show at the project's resolution, exactly as the player shows it, and just scale each written frame (PNG and video) to W x H. Laying the show out on another raster should stay possible as a separate option that rejects odd sizes with a clear error.

Today `--size` fills `Width` and `Height` in `TRenderOptions`, and `Run` passes them straight to `control.SetRasterSize` after filling the control from the project or one sequence. Nothing is scaled afterwards. The PNG is a `QImage` wrapped around `raster.Bits()`, and `TVideoPipe::Write` takes the `TDIBRaster` and writes `Width*Height*4` bytes. So the output is simply the raster the show was laid out on. That is why a different `--size` changes the composition instead of producing a resized copy of what the player shows.

I'll split this into two meanings. `--size` becomes an output size only, and a new `--play-size` keeps the old behaviour of setting the raster. Keeping the old option name for raster sizing and adding a scale flag would be possible, but the help text should match what people mean by "size of the frames." Both flags share the WxH parsing and the 1 to 8192 bounds. The error message now uses `arg` so it names whichever flag was given. `--play-size` also has to refuse odd sizes. A raster is always of even size, so an odd request would probably grow quietly, and the user would get a different size without being told. The new message reads "--play-size takes WIDTHxHEIGHT, each even". The options struct gets `PlayWidth`/`PlayHeight` next to `Width`/`Height`, and the comments say which is which.

In `Run`, only `PlayWidth > 0` leads to `SetRasterSize`. After that I take `rasterSize` from `control.Raster()`, so it already reflects any play size. `frameSize` is the `--size` value if one was given, and `rasterSize` otherwise. The video pipe has to be opened with `frameSize`, not the raster's dimensions, or ffmpeg would read the byte stream with the wrong geometry.

For each frame I wrap the raster in a `QImage` of `Format_RGB32`, as the PNG path does now. I scale only when the sizes differ, using `IgnoreAspectRatio` (the help says "exactly W x H") and `SmoothTransformation`. The scaled image is converted back to `Format_RGB32`, because the pipe relies on a 32-bit layout. The same frame then goes both to the PNG save and to the pipe. `Write` now takes a `QImage` and sends `sizeInBytes()`. That is only right when lines have no padding, which holds for 32-bit images since each line is already 4-byte aligned. I'll put that assumption in a comment on `Write`. With no `--size` the wrapped image is used as is, so the default path does no extra copy.

Edge cases: both flags together should work. The show plays on the play-size raster and is then scaled to `--size`. A `--size` equal to the raster size skips scaling. An odd `--size` is still fine, since only the raster needs even dimensions. ffmpeg may dislike odd sizes for some codecs, but that is ffmpeg's concern and the old `--size` allowed it too. The unscaled `QImage` shares the raster's memory, which is fine because it is used before the next tick.

The usage and help text need the new flag and the new meaning of `--size`. A test should pin the rejection of an odd `--play-size` such as `101x76` with the "each even" message. The existing `--size` refusals should keep their wording. Ideally a render with `--size` should also give PNGs of exactly that size while the show keeps the project's layout.